The comment on startRun does not say that the click callback has to act synchronously. If a caller passes something asynchronous, such as triggerClick, the helper checks for a modal box before the click has happened. It can then misjudge whether the run started. The documentation should state this requirement so callers supply a click that acts at once.

startRun keeps calling click until a run starts. After each click it expects either no box and a playing device, or a box to inspect. A box that names the device or its channels means retry until timeoutMs; any other box, or the deadline, means failure. The helper looks at the ModalBoxRecorder as soon as click returns. If the callback only queues the click, as juce's triggerClick probably does through the message loop, nothing has happened yet when the helper checks. It could then report a success, or miss a refusal whose box shows up later and ends up held in boxes. That would also break the promise that boxes keeps none of the refused clicks.

I am not making the helper tolerant of asynchronous clicks. That would mean pumping the message loop or waiting for a box that may never come, and the callers can just call the component's buttonClicked directly. So I am only writing the contract into the header comment, naming buttonClicked as what to use and triggerClick as what to avoid. The existing callers in the tests still need checking to confirm they pass a synchronous click.